A finished segmentation keeps its full union-find nodes, 16 bytes per pixel, for as long as the object lives. Callers such as the fill session only need each pixel's region. That memory should be droppable once the run ends, with region lookups still correct. The segmentation tests should confirm this, including the case where there is nothing to drop.

Once the statistics stage has run, each node's rank field holds the index of the pixel's region in the region list. RegionOf reads regions[nodes[pixel].rank], and the tests compare nodes[i].rank against the reference ranks. The parent, next and size fields are of no use to a caller that never walks member lists. Keeping them costs four times what a plain per-pixel index needs, and that matters for large pictures held by a fill session. So KeepRegionIndexOnly copies rank into a compact index and frees the nodes. RegionIndex reads whichever of the two is present, so RegionOf works before and after the swap. I am not adding a separate copy kept next to the nodes, because the point is to lower peak memory. If the allocation fails, the call returns 0 and keeps the nodes, and callers can go on as before.

The tests need to cover this. In ExpectMatchesReference, after the usual check against the reference, the call should return 1 and nodes should be null. Then RegionIndex(i) must equal r.nodes[i].rank for every pixel. A fresh object with no finished run should return 0. A restart after keeping only the index must still reset cleanly, which means StartSegmentation has to clear regionIndex_ as well.